The picture transparency dialog is still delegated to the wrapped dialog provider, unlike the picture-range dialog, which the library already runs itself. The library should run the transparency dialog too. A frame that has no picture of its own should fail at once instead of opening an editor that has nothing to edit.

Today DialogsLayoutDialogs::RunPictureTransparencyDialog forwards to m_inner, or returns IDCANCEL when there is no inner provider. That is why the wrapper test expects the fake inner value 12. RunPictureRangeDialog already belongs to the library, and the test expects it to return 3 for a frame without a picture. I want transparency to work the same way. Before building the dialog, I check that the item is a CBackgroundImageFrameItem or a CInsertImageFrameItem and that it has both a valid image buffer and a file name. If any of that fails, I return CPictureTransparencyDialog::kFailed. Otherwise I run the dialog modal on m_shell's main window. An empty frame has no working copy to sample, so it has to be rejected before the dialog is constructed.

The test change follows from this. A default CInsertImageFrameItem has no picture, so the expected result moves from 12 to the failure code, which is 3, the same value the range dialog returns. I also widen the range dialog's comment to cover both, since both dialogs are now the library's own. The drawing tools are tested separately.